When the app is killed or the desktop session ends, open documents with unsaved edits are lost, because only closing the window saves them. A termination or logout should save everything the same way closing the window does. It should not refuse to quit or start a cloud sync.

Today main sets up the app, installs the key signal, sets the status bar style, dispatches activityIndicatorStart and then runs app.exec(). Nothing reacts to a termination signal or a session ending, so the process just exits. Any save that normally happens when the window closes never runs. There is already a path for saving everything quietly: global::instance()->saveAllNoTips(). I want to reuse that rather than invoke the full close handler, which probably prompts the user or kicks off cloud sync. Both are inappropriate when the system is shutting us down.

I'll hook this through a small helper, quitOnSignals, in a new support/quitonsignal header. It takes a callback, runs it, then quits, and lives outside main so signal plumbing stays in one place. The call goes inside the same block as the rest of the UI setup, so it only applies when that branch runs. A test should send a terminate to a running instance with a dirty document and check that the file is written, the app exits, and no sync or prompt occurs.